Views such as the splash screen cannot fade in or out. There is no way to give a widget a transparency level or to animate it toward one on the app's clock. The splash should fade out when its login or register button is tapped, rather than disappear at once, and tests must be able to read its transparency partway through the fade.

ViewAnimation already drives a step(t) callback from 0 to 1 on the app's Clock and reports done(finished). It also has easeInOut and lerp. What it lacks is any notion of a widget's alpha. Qt widgets have no opacity property of their own, so I plan to keep the value as a dynamic property on the view itself, "korvelAlpha". I will render it with a QGraphicsOpacityEffect, creating the effect only when alpha drops below 1 and removing it again at full opacity. That keeps opaque views free of the effect's cost. Reads default to 1.0 when the property is unset.

Input gets clamped to the range 0 to 1. The fade helper reads the starting alpha once, before it builds the animation. It then interpolates with lerp and guards the view with a QPointer, so a view deleted mid-fade is skipped. A test should tap a splash button, advance the clock partway and check that alpha is below 1. It should then confirm the view is deleted after the fade completes.